The native breadth-first walk behind Expression.bfs never ends if a node shows up among its own descendants. While it loops, Ctrl-C has no effect and the process has to be killed. The walk should respond to pending signals so an interrupt stops it with the usual error.

Right now breadth_first pushes the root onto a deque and loops while the queue is non-empty. It pops each node, tests it against cls, and enqueues the children found in its args. Nothing tracks which nodes were already visited, so if a node lists itself as a descendant (for example through a cycle in args) the queue never drains. The loop stays in C++ and never returns to the interpreter, so a SIGINT is recorded but never raised. I could add a visited set to break cycles, but that would change the result for graphs where a node legitimately appears more than once, and it costs memory on every walk. Calling PyErr_CheckSignals is cheaper and leaves the semantics alone.

I'll count visited nodes and check for signals every signal_check_interval (4096) iterations, so normal walks pay almost nothing. When the check returns negative, the exception is already set, and returning Walked::failed should carry it up the same way other failures do. The callers' handling of failed probably needs a look to confirm. A test should build a node whose args contain itself, run bfs, deliver SIGINT, and expect KeyboardInterrupt. Ordinary trees should keep returning the same results.